The shared-globals test forward-declares its display types as `class Display` and `class DisplayMode`, which no longer fit the code. The display global now holds a different display type, and `DisplayMode` is a struct. The test should name the same types the globals header uses, so it compiles cleanly and checks the real globals.

The globals header is switching `CV_Display` from `std::shared_ptr<Display>` to `std::shared_ptr<KitDisplay>`. It also now forward-declares `DisplayMode` as a struct. The vars test carries its own forward declarations and builds a `tracked<Display>` to assign into `CV_Display`. Once the global's type changes, that shared_ptr of an unrelated type no longer converts, so the test breaks. The `class DisplayMode` declaration would also conflict in tag with the struct definition, which probably triggers a mismatched-tags warning on some compilers.

I could include the real display headers, but the test deliberately works only with incomplete types through `tracked<T>`, so I keep the forward declarations and just rename them to match. Only the `CV_Display` assignment changes. The `DisplayMode` assignments stay as they are. The test still pins down that release drops objects in declaration order and empties strings. Its order expectations stay the same because only the type behind `CV_Display` changes.